A screen reader walking the main window and its dialogs finds too much. It reads hidden helpers such as the line buffer, the staging picture and the idle wait label. It reads each caption as a separate item instead of as its control's label. It should find only what shows, with each caption read once, as its control's label.

Today PictureBox installs its own accessibility factory, PictureBoxAccessible, once through a function-local static. That factory wraps any widget whose class name is "PictureBox" in a QAccessibleWidget with the Graphic role. The factory only gives picture boxes their role. It does nothing about which widgets appear in the tree, so hidden ones like BackPic or Picture1 are still reached. Main, the panels from MakePanel, and the captions need the same shared treatment, so a local factory per class is the wrong place for it.

I plan to move this into a shared AccessibleTree. PictureBox's constructor calls AccessibleTree::KeepToWhatShows(), and the Graphic role has to survive in the shared factory. Main and MakePanel mark panels, and MakeAccessible ties each caption to its control. The tests walk the tree. They should check that visible names are there and hidden ones (List1, BackPic, Label8, File1, Picture1) are not. They should also check that each caption is the single Label relation of its control and is not a node of its own.